The window end-to-end test builds its own reference image of the corpus picture. It reads the file, interprets it into a page, loads the 16-line VGA font, and renders the frame at a given top row. That reference routine is private to this one test file and is tied to the one picture it tests. Other window tests need the same "what the renderer would draw" reference for a picture file. The reference rendering should be shared, and the caller should choose which picture to render, so the tests do not each keep a drifting copy.

Today the test file has an anonymous-namespace helper, rendered_page(top_row). It reads PICTURE into a string and runs render_ansi into a buffer of PAGE_BYTES plus 26 frame rows. It loads the 16-high VGA font with load_vga_font, failing the test through EXPECT_TRUE if that fails. It points a frame_request's cells at top_row rows down, and calls render_frame into a PICTURE_WIDTH by 400 buffer of dots. The comparison against the screen grab, through differences(), works from those dots. The helper has nothing specific to this test except its hard-coded PICTURE. Elsewhere the font and drawing code is growing: the font-from-glyphs step now takes a glyph count, and there are joined 512-glyph fonts and ROM fonts per cell height. Keeping a private copy here means it quietly diverges from what other tests expect.

So I move the helper into a shared test header, host/window/rendered_page.h, and give it the path as a parameter. The call site becomes rendered_page(PICTURE, 0) and rendered_page(PICTURE, 1). I keep the body the same: the same buffer sizes, the same font height, and the same failure reporting. The test then still checks the same thing, that the window shows the top of the picture and, after a key, one row down. The shared version still needs its own includes for the file stream, the ANSI interpreter and the frame renderer. This file may then be able to drop includes it no longer uses, which needs a look. PICTURE and differences() stay here.

An alternative is to share only the interpretation and keep the font loading local. But the point is one reference render, so the whole routine moves. No new assertions are needed. The test should still compare the top and one-row-down renders against the window exactly as before.